When the TCP/IP simulation server in the GPS simulator view cannot start, it fails silently. This happens, for example, when another program already holds the port. The view only turns the client option back on, and the user gets no hint of what happened. The view should print a line saying the server could not be started on that port and give the system's reason. The success message should keep the same server label.

Right now CGPSSimView::StartServer calls m_pLinks->StartListening with the port text. If that returns false, the view re-enables m_oClientRadio and returns false without writing anything. On success it builds its own label from GetLocalHostName and GetLocalAddressText and prints "is started on port". The connection code now produces status texts that share a common label and spell out the failure reason. The view should use those same helpers, ServerStatusLabel and ServerStartFailedText, rather than assembling host and address itself. I build the label once with the "TCP/IP Simulation Server: " prefix and use it for both outcomes. That also drops the net/NetSocket.h include.

The reason probably comes from errno left by the failed listen. I have to copy errno into a local right after StartListening returns, before ViewEnable or anything else gets a chance to overwrite it, and that needs <cerrno>. The failure line goes to the NMEA views with a different type argument than the success line, which presumably marks it as an error. A test should occupy the port with another listener on 127.0.0.1 and then click the link button. It should check that m_bServerStarted stays false, the button still reads "Start Server", the client radio is enabled, and the text shows the label and "could not be started on port N: Address already in use." but not "is started".